The upload tool prints an eight-line summary of what it is about to upload, but that text lives only inside the command-line run. The windowed uploader needs to show the very same summary when it starts, so the wording must come from one shared place rather than being copied.

Right now LauncherUploadTool::process() builds each summary line inline and passes it to printLog. Those lines are the platform letter, the app id or the launcher banner when appId equals kLauncherAppId, the version, the environment, the api, replace as Yes/No, release as True/False, and the timeout in decimal. A second front end can't reuse any of this without duplicating the strings, and a copy would drift. So I'm moving the text onto LauncherUploadToolConfig as a const method that returns the lines as a vector of strings. That keeps logging out of it, and each caller decides how to display the lines. The tool then just loops and logs each one, moving the strings since the vector is a temporary.

The launcher case must still replace the "Target App ID" line, not add to it, so the count stays at eight either way. Tests should pin the exact text of every line for both a normal id and "launcher", both boolean spellings, and the tool's log output staying unchanged. The windowed uploader still needs to be wired to use the method.